When a file's scan ends almost immediately, for example at a NUL after the first letter of 16-bit text, the user gets a near-empty document and has no way to recover the text. The scan note should offer a "Text retten" (Alt+R) button. Clicking it should run the salvage mode on the same file into a new document, with the same progress bar, busy note and closing behaviour as a normal open.

Right now OpenCommand always scans through the one FileScan it was built with. Both run() and runFor(path) call runOnce, and runOnce calls fileScan.scan directly. The rest of the open flow is what I want for salvage too: the busy guard against nested runs, creating the document, discarding it unless the scan reveals it, and the ProgramEnding outcome when the window closes. So I don't want a second command or a copy of that logic. Instead, runOnce takes the scan as a FileScan& parameter. run() and the existing runFor pass fileScan, and a new runFor(path, scan) overload passes whatever scan the caller supplies. Since it still goes through the same running flag, a salvage can't start while another open is running.

Form1 then needs a SalvageScan. It wraps recovery::salvageFile with the form's progress and pump, and it closes the busy note the same way Form1::scan does. Form1::scan offers salvage only when the scan finished with a status and salvageMayHelp says so. It guards with a QPointer, because the button can outlive the form.

Tests should cover three cases. A successful salvage reveals a second document, resets the progress bar to 0 and shows no further button. Closing the window mid-salvage yields ProgramEnding and discards the salvage's document. A scan that kept text offers no button.